The player's shared pieces (options, the run summary, exit codes, result naming, window-title and plug-in check helpers) live in a `player` namespace, while the application around them already lives in `vdplay`. One program spread over two namespaces is confusing to read and to extend. `player` is also a generic name that could collide with other code. I want everything to sit in the one `vdplay` namespace, used consistently by the app, the network source and the unit tests. Exit codes, messages, the summary line and window titles must stay exactly as they are today.

Today the application class is declared inside `namespace vdplay`, but every use of the shared helpers reaches into a separate `player` namespace. That covers `player::Options` and `player::Summary`, the exit codes such as `player::kExitHung`, `kExitUnreadableFile` and `kExitOutputFailed`, and `player::ResultText`, `MatchesCheck`, `ReadStreamTiming`, `WindowTitle`, `ClockOf` and `OutputFile`. The split has no purpose. It only forces readers to remember that two namespaces belong to one tool. It also leaves a short, generic `player` name exposed to clashes with anything else the program links.

The fix is to move those declarations into `vdplay` and update every qualified use. Only the qualification changes. The exit code each failure path passes to `Fail` or `Finish` stays the same, and so does each message string. The `"vdplay: error: %s did not come back within %u s"` text in the watchdog callback is untouched. So are the summary line and the window title format.

One option is to drop the qualifier altogether, since the code already sits inside `vdplay`. I keep the explicit `vdplay::` prefix instead, for two reasons. First, `PlayerApp` has a member function named `Summary()`. Inside the class, an unqualified `Summary` names that function, not the type. The return type of `PlayerApp::Summary` and the local `vdplay::Summary s` therefore need the qualifier to resolve cleanly. Second, the prefix keeps it visible which names come from the shared helpers and which are local to the app. I also reject a namespace alias such as `player = vdplay`. It would keep both names alive and defeat the point.

The same qualification change is needed wherever these names are used. That includes the `PlayerApp` header (the constructor, `Summary()`, `options_`, `timing_` and `files_`), the network source's protocol checks and its `kExitNoConnection`, `kExitConnectionLost` and `kExitSilent` codes, and the unit tests. The headers and sources that declare these helpers presumably open `namespace player` today. They still need a look and must switch to `vdplay`, or nothing will link. Any other file that still spells `player::` will fail to compile, so a full build will surface whatever is left.

There are a few edge cases. A helper in the old namespace might have the same name as something already in `vdplay`, such as a type or function. After the move the two would collide or overload quietly, so I should check the merged namespace for duplicate names before building. Tests or tools outside the app may also rely on argument-dependent lookup through `player` types. Those calls should keep working once the types and functions move together. I should also search for `player::` in comments or build files, so stale references don't linger.

For tests, the existing cases already pin down the behaviour that must not change. They cover check matching against the file header, SDK path naming, result texts such as `"-3 (file not found)"` and `"-20 (0xFFFFFFEC)"`, window titles like `"vdplay - sample.avi - 00:03 / 00:10 - 640x480"`, `ClockOf(3725)` giving `"1:02:05"`, and the one-line summary. They only need their qualifiers updated, with every expected string left as is. If they pass unchanged in meaning, and the build has no remaining `player::` references, the move is complete.